The comment on HelperThread promises more than the code does. It says the thread avoids the starter's core "where there is one" and later runs on every core the process may use, but both really depend on the starter thread's own cores. It also gives an unsupported cost ("a tenth of its time"). The comments should describe the actual behaviour.

The constructor calls sched_getaffinity(0, …), which returns the calling thread's mask, not the process's. It copies that mask into m_started->allowed and clears the current core from a copy. It narrows the start only if some core remains and pthread_attr_setaffinity_np succeeds. Later the thread widens itself back to allowed. So "another core where there is one" is only true when the starter may use another core. A starter pinned to one core gets no narrowing even on a many-core machine, and the widened mask is the starter's, not the process's. I could make the code match the old wording by finding the process-wide mask some other way, but the starter's mask is the right bound for a helper. So I am rewording the header comment and the allowed field comment instead. I am also dropping the "tenth of its time" figure, because nothing here backs it, and softening the claim about Linux placement.

Two small cleanups come with it. Elsewhere moves into the branch that uses it, and the cerrno include is probably unused and can go. The edge cases stay as they are: if sched_getcpu returns a negative value or sched_getaffinity fails, there is no narrowing. A test should pin a starter to a single core and check that the helper starts without narrowing. It should then give the starter two cores and check that the helper starts off the starter's core, and that it ends with exactly the starter's mask.